In the transfer tests, every check on the messages shown to the user is written out by hand. Each one asserts the message count, then indexes into the list to compare the text and caption of each entry. This repeats across tests and hides the intent. When a check fails, the report says only that a count or a single field differed, not what was actually shown. I want each of these checks to read as one comparison of the whole sequence of shown messages, with their captions where those matter. A failure should then print everything that appeared.

Right now the three transfer tests copy ui.Messages() into a local, assert its size, and then compare shown[i].text and shown[i].caption one field at a time. When the count is wrong, ASSERT_EQ stops the test before any text is printed, so I can't see which message came up unexpectedly. The shared test header already has TextsOf, which turns the messages into a vector of their texts. The restore, pieces and check tests are being moved onto compact forms of the same kind, so the transfer tests should match them.

TextsOf drops captions, and two of the transfer checks care about the caption. One is the folder path in the "フォルダを作れません" case and the other is "ファイル組込み" on import. So I'm adding a sibling template, CaptionsAndTexts, that joins each message as caption + " | " + text. A single vector equality then covers the count, the order and both fields, and gtest prints both vectors whole on a mismatch. I considered a vector of pairs instead. A flat string reads better in failure output, and it keeps the expected values as one-line literals. For the archive test, which only checked texts, TextsOf is enough, and the extra parentheses around the braced vector are needed because its comma would otherwise split the macro arguments.

One detail needs care. The caption for the blocked folder is built as dir / "blocked\\inner\\", which already yields a std::string in the old comparison, so appending " | フォルダを作れません" to it stays a std::string concatenation. The expected values must keep exactly the texts and captions that are asserted now, so these tests pin down the same behaviour: one message, or two in order, with the same strings. Nothing about the code under test changes.